When another program already holds the configured webserver port, the HTTP server quietly fails to start and the user is never told. Server mode still reports that the server is running. The user should see a message giving the reason, and server mode should not claim to be running.

Right now StartWebServer checks server_port first. A value that is no port is logged and shown in a message box. But when TWebServer is built and Started comes back false, the function only returns false. The old header comment says the failure is logged "here or by the server", so a port that is busy leaves a trace only in the log. Server mode's status line probably says it is running whether or not the server listens.

I'll handle a failed start the way a bad port is handled. I take WebServer->ErrorText() as the reason, log it next to server_port, and show "HTTP Server is not started: <reason> (option: General -> Webserver Port)!" in a message box. I still leave WebServer set, so ApplyWebServerSettings can build the server again later. I'll also add ServerModeStatus(), which checks both WebServer and Started. Server mode's caller still needs a look so that it uses this. Tests should hold the port on every IPv4 address. They should cover 127.0.0.1 without a login and 0.0.0.0 with one, check the exact message and status text, and check that OK in the options dialog starts the server once the port is free.